Record sets and writes assume every table has an SQLite rowid. Jet databases opened through ODBC have tables without a primary key, and their records cannot be edited or read back correctly today. Writes should reach such records by the values they were read with. Field quoting and storage behaviour should follow the file's own dialect.

Today the SQLite connection answers only what SQLite-specific code elsewhere takes for granted. Callers assume a rowid as column 0 whenever a plan names a base table, and quoting and type affinity are SQLite's everywhere. That breaks for Jet files reached through ODBC, where a table without a primary key has no key to name a record by. So the connection interface gets four dialect questions: how to quote a name, whether rows have keys, what comparison suffix makes Jet texts compare case-insensitively, and what storage a declared type implies.

For SQLite the answers are fixed. Quote uses the shared QuoteIdentifier, RowKeys is true, and StorageOf defers to the shared SqliteStorageOf. JetComparison gets an out-of-line definition, probably trivial for SQLite. I need both headers to include the shared internal header so those helpers resolve. Tests should pin the rowid still being column 0 for SQLite record sets and a clear error from PrepareUpdateByKey when RowKeys is false.